The CIP expander keeps its large per-stream working state around per thread, so an evaluation's opening, which expands dozens of streams, does not allocate, fault in and free that state for every file. The reuse logic is written out by hand as a lease class that only this expander can use. Other archive code that needs the same per-thread reuse of big scratch state would have to copy it. I want this reuse available as a shared facility in the archive support code. The expander's behaviour, including reporting out-of-memory when no state can be had, should stay the same.

Today CipExpand builds an ExpandStateLease. That class takes the thread_local keptExpandState if one exists, destroys it and placement-news a fresh ExpandState into the same storage. Otherwise it allocates one with nothrow new. On destruction it hands the state back to the thread_local slot. Callers check it through operator bool to return kCipNoMemory. None of this is specific to ExpandState except the reset step, and that makes it the natural seam to lift out.

I'll move the lease into a template in a new keptstate header, KeptStateLease<T>. It owns the thread_local slot per T and takes the reset step as a callback. In this file only a small readyForNextStream function remains, which runs the destructor and placement-new in place, and CipExpand constructs the lease with it. I pass the reset as a callback instead of hard-coding destroy-and-reconstruct in the template. Some future state may only need a cheap partial reset, not a full rebuild. The template must keep the existing contract: nothrow allocation on first use, operator bool for failure, operator-> and operator*, no copying, and returning the object to the slot only if it holds one. I'll need to add the new header to whatever build lists headers. If anything else ever referenced keptExpandState directly, that needs a look too, though it was in an anonymous namespace, so probably nothing did.

Edge cases: the lease is const in CipExpand, so the accessors must be const. Re-entrant use on the same thread, with two leases alive at once, should fall back to a fresh allocation, because the first lease has taken the slot. Tests should pin that two successive expansions on one thread give correct output, with the second starting from a clean state. They should also check that nested leases each get distinct objects.